The settings dialog tests check too much that is not behaviour. They pin pixel geometry: box positions, dialog height, combo rectangles, label widths. They also check intermediate keystroke states and record fields that the saved ini already proves. Every layout tweak breaks them, and they still miss real cases for text pasted into the joint box: a leading space, rounding of halves, an empty box. I want a smaller suite that states the contract. The dialog shows the stored settings, OK stores and saves what it takes, Cancel and close discard, and a language change reaches the main window. Pasted values should be covered as a table of inputs and stored results.

Today the fixture's `child` helper wraps `findChild` in an `EXPECT_NE` against null. Many tests reach widgets by their raw object names, such as `Combo2`, `Picture3`, `Lab_Tit(1)` and `Label3(5)`. They then assert exact rectangles: `QRect(88, 104 + 24 * i, 164, 18)` for each cut-word box, a dialog height of 87 in whole-file mode, the combo at `QRect(-2, -2, 166, 22)`, and the prompt width changing in the main window. None of that is what users rely on. The `OneBoxPerCutWordAtTwentyFourPixelSteps` and `WithCutWordNumZeroThereIsOneBox` tests are almost entirely layout, so I'm dropping them rather than trimming them. The `LanguageTable` include then has no use.

The second cause of noise is redundancy. Several tests assert a `Settings` record field and then the same value in the ini, for example `MyLagIndex` or `CutWord[1]`. Others check a half-typed state ("7", then "6") on the way to the end state that actually matters. The ini value, together with the next opening of the dialog, is the observable contract, so I keep those and drop the mid-step echoes. The Cancel test is an exception. Its record check of `CutWord[0]` is worth keeping, but it belongs after the close-button path, where the file comparison also sits, so it runs once at the end.

The pasted-joint behaviour is the interesting part. A value set by `setText` bypasses the key-release correction, and OK then decides what to store. Currently this is covered by "-5"→0 in one test, "12" then "ab" keeping 12, and "99"→64 hidden inside the OK test. I'm replacing those with a parameterised suite over a small struct of text and stored value. Each row starts from a stored `KeepFileSize` of 7 written to the ini, so "keeps the stored value" is unambiguous. The rows are "12"→12, " 9"→9, "99"→64, "-5"→0, ".5"→0, ".6"→1, "ab"→7 and ""→7. They pin a leading space accepted, clamping at both ends, rounding half to even, and non-numbers or an empty box leaving 7. Every row also checks the ini, so saving is covered too. The box holds at most two characters, which is probably why no longer inputs appear. Test names come from the row index so they stay valid identifiers. With "99" gone from the OK test, that test uses 40 and checks that the next opening shows 40.

For the whole-file mode I'm keeping only what matters: the joint box is hidden, the language combo is visible, and OK still saves `KeepFileSize` and the cut words. A `languages()` accessor replaces the repeated `Combo2` lookups. The language-list test drops the extra `Zed` file and the parent and geometry checks. It still shows that a file without `Language` is not offered, that the listed order is Blank, English, 简体中文, and that the language in use is preselected.

In the main-window language test, I'm keeping the ini value, the window title, `Lab_Tit(2)`, the prompt text, and one relational layout fact: the book-name box starts where the prompt ends. That relation is behaviour. The exact width formula is not. I'm also dropping the `Cmd_Output` caption check.

The `child` helper becomes a plain lookup. A renamed widget now fails as a null pointer on first use rather than with a named expectation. That is acceptable for a helper this thin, but worth remembering when a failure shows up. The neighbouring main-window and image tests are being tightened in the same spirit, so this file should read the same way: a header comment stating the contract, and no pixels.